A record file whose length is not a whole number of 178-byte records, or whose length bytes claim more than a field can hold, is now treated as "not a record file". Opening one brings up the same Yes/No/Cancel question as an SDR text file, and the user is offered to import it as SDR. That is wrong. Such a file is still a record file. It should open as one: the stray tail is ignored and overlong lengths are clipped, as the format says. What was amiss should be reported once, in a short sentence per fault, both in the GUI and on the command line. Only SDR text should still raise the question.

Right now `checkRecordFileStart` can end with three doubts. The first is `SdrText`. The second is `PartialRecord`, raised when the size is not a multiple of `kRecordFileRecordSize`. The third is `LengthOverCapacity`, found by scanning up to 368 records for a length byte above its capacity: offset 0 and offset 3 allow 2, offset 7 allows 170. The GUI turns each doubt into a reason in `doubtfulFileQuestion`, and the user has to choose between SDR import, opening anyway, or cancelling. Two of those three reasons describe files that are plainly record files with some damage, so offering SDR import for them makes no sense. The scan also sees only the start of the file, so a bad length at record 4500 slips through.

I will narrow the check so that it decides one thing only: whether this is SDR text. It stops returning anything except `None` or `SdrText`, and the `record` field goes away. Its lookahead shrinks to `kSdrLineLookahead`, since it no longer needs hundreds of records. The question text then needs no switch and always states the SDR reason.

Damage inside a record file becomes the job of the reader, because it already goes through every record. I will have `forEachRecordIn` and `readRecordFile` return a `RecordFileFaults` with three fields: `trailingBytes`, `clippedRecords`, and `firstClipped` as a 1-based record number. `any()` is true when something was found. `RecordFileFaultTexts` turns the faults into cp1251 sentences, one per kind of fault, with nothing when the faults are empty. I chose this over keeping the up-front check because only the reader sees the whole file. It also means the GUI and CLI report the same facts in the same words. `readRecordFile` probably reads in chunks, so record numbers must carry over from chunk to chunk rather than restart at 1 in each.

Beyond this file, `openRecordFile` has to hand the faults back. The `RowReader` type becomes a `std::function` so that a capturing lambda can collect them. The GUI shows them on the status line through a small helper that joins the sentences. The CLI should print them once on stderr, prefixed with the program name and the input path, and still export with status 0. The other call sites of `RecordFileCheck::record` and of the removed doubts still need a look.

Edge cases matter here. A file that is exactly one record must report nothing. Trailing bytes count is whatever is left after the last whole record. Several clipped records should come out as one sentence that names the first of them, not one sentence each. A type length of 3 must count as clipped just as a body length of 200 does.

The check test loses its record column. The "record and a bit" and "length byte over capacity" cases now expect `None`. A new reader test builds three records, sets the second body length to 200 and the third type byte to 3, and adds 100 bytes of 'x'. It expects 100 trailing bytes, 2 clipped records, first clipped 2, and exactly two texts: the trailing-bytes sentence verbatim, and one that mentions "запись 2". It also checks the single-fault sentence for record 7, that empty faults give no text, that a clean one-record file has no faults, and that a 5000-record file with a bad byte at index 4500 plus "ab" reports record 4501 and 2 trailing bytes.